The SQL checker needs to tell whether a string literal is a date the server reads the same way regardless of its date-format setting, and get its day and time of day separately, as the day-first parser already can. Only 'yyyy-mm-dd' is recognised today, and only into a combined date-time. The compact 'yyyymmdd' form, optionally followed by a blank and a time, is also unambiguous to the server but is not recognised. Without it, valid literals get treated as suspicious or go unchecked.

Today parseIso skips leading blanks, reads a four-digit year, then a dash, a one- or two-digit month, a dash and a one- or two-digit day. It accepts a 'T' or a blank after that, or the end of the string, and passes QDate(y, m, d) with the position to finish, which builds the QDateTime. There is no form that returns the day and the time separately, and a year not followed by a dash is rejected at once.

I want a second parseIso overload that writes a QDate and a QTime, mirroring the existing parseDayFirst(text, day, time, fourDigitYear). It also needs to accept the compact 'yyyymmdd', which the server treats the same whatever its date format. I will not teach the QDateTime overload the compact form. It backs parseAnyDate and other callers, and widening what they accept is a separate decision. So I pull the day-reading part into a helper with a compact switch: the old overload passes false and keeps its grammar, and the new one passes true and then reads the time with readTime from the returned position. The helper checks QDate validity itself. The old path previously left that to finish, which probably rejected invalid dates anyway, but that still needs a look. The new overload sets *day only after both the day and the time parse.

The edge cases follow from the bounds. The compact month and day must be exactly two digits each. After the compact day, only a blank or the end may follow, not 'T'. A bare four-digit year still fails. Tests should cover "20240115", "20240115 10:30", the rejection of "20240115T10:30", and an invalid "20241301". They should also check that "2024-1-5T10:30" still works in both overloads and that the QDateTime overload still rejects "20240115".